The event list header and its neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with an extra space, and short functions and case labels are packed onto single lines. Reformat the code to the standard style without changing behaviour, so that formatter checks pass and diffs stay clean.

In the header, the setEvents declaration breaks its parameter list in a spot the formatter would not pick. The three callback members (onGoTo, onKindsChanged, onExport) have their trailing comments padded one column wider than the single space needed after the longest declaration. The sibling sources have the same drift. They contain over-long conditions and lambdas, one-line function bodies such as kinds() and showWhole(), `case` labels with the return on the same line, and chained ternaries that are not aligned.

The fix is whitespace only. I move clockStart onto the second line with totalTimeMs and close the comment padding up to one space. I do not touch names or signatures, so callers, including the lambdas that SessionNavigator assigns to these callbacks, need no changes. The right check is that the code compiles and behaves exactly as before, and that a formatter pass over these files now reports nothing to change.